The quillmark_plot converter accepts an HPGL plot file that reads cleanly but draws nothing, and writes an empty drawing from it. The control refuses such a file, so the tool should refuse it too. It should report the same reason and write no drawing.

Today main reads the plot file and stops only when reading fails. It reports that failure with plot_read_error. If the file parses but yields no objects, it goes on to save_kzf and writes an empty drawing. The user gets a success exit for a file that was never a real plot. The control treats this case as unreadable and gives its reason as kReasonNoPlot. I want the command-line tool to behave the same. So after a successful read, I check whether drawing.object_list().head() is null. If it is, I print the usual "cannot read the plot file" message with the nothing-drawn reason and return 1 before anything is saved.

I don't want the two messages to drift apart, so the reason text moves into a constant, kHpglReasonNothingDrawn, in exchange/hpgl/penplot.h. The control's kReasonNoPlot becomes an alias of it, and the tool uses it directly. That means the strings header now includes penplot.h. Tests should cover two things. A plot containing only non-drawing commands must exit 1 with that message and leave no output file. A plot with a single stroke must still convert.